A received ratchet tree is accepted even when a leaf node lists the same extension type more than once. Such a leaf should be refused as an invalid leaf node, just as key packages and Welcomes with repeated extension types should be refused. Otherwise a malformed member slips into the group.

Right now check_leaf_with confirms that each extension in a leaf is listed in that leaf's capabilities. It never looks for two entries of the same type, so a leaf carrying {grease, {}} and {grease, {1}} passes once it is resigned. I plan to add a check after the capabilities loop that finds the first repeated extension and fails with ErrorKind::InvalidLeafNode, naming the type and ending the message with "twice". The leaf check is shared, so it is better to reuse the helper from leaf_node.h there than to write a second duplicate scan. Key package and Welcome validation need the same rule, and each gets its own tests.

In the tree test I pin down a leaf whose capabilities list grease and whose extensions repeat grease with different contents, and I resign it. That way the duplicate-type check, and not a signature or capability check, is the one that refuses it. The test expects InvalidLeafNode and a message containing "twice".